A program started through ProcessDriver inherits the test harness's SIGPIPE disposition. If the harness ignores SIGPIPE, a child writing to a closed pipe survives when it would normally be killed. Tests should see the child handle SIGPIPE as it would when run on its own.

ProcessDriver's constructor calls posix_spawn with file actions but with null spawn attributes. The child therefore inherits the parent's signal dispositions. An ignored signal stays ignored across exec, so if the harness or its test framework ignores SIGPIPE, so does every spawned program. A program that never guards against SIGPIPE would then quietly get EPIPE in tests. Outside the tests it would die of the signal, so the tests hide the bug. I could reset SIGPIPE in the parent before spawning. That would alter process-wide state and race with other threads. Resetting only in the child through a spawn attribute is local and needs no cleanup in the parent.

I'll build a posix_spawnattr_t with a sigdefault set holding SIGPIPE and set the POSIX_SPAWN_SETSIGDEF flag. I'll pass it to posix_spawn and destroy it right after the call, before the rc check, so the error path that throws doesn't leak it. I'm deliberately resetting only SIGPIPE, not every signal. A test should spawn a program that writes to a pipe whose reader has closed, and check that the program is reported as killed by SIGPIPE, even when the harness ignores SIGPIPE.